The play scene tests do not prepare the tutorial and demo the way they prepare the other modes. Their pictures are not loaded afresh with the rest, and whatever scripts happen to be loaded keep running their own events and ball lists. So a test of the tutorial or demo mode depends on script content it did not choose. Each test should start those modes as calm, predictable versions of the other modes, with the same starting balls, and then set only the events or balls it needs.

The fixture's set-up loads the common, ball and play images and then releases them. Nothing there touches the tutorial or demo scripts. I will load them in the same place with LoadTutorialScript and LoadDemos. Then I will overwrite their contents with a quiet baseline. I won't stub out the script runner, because the tests should drive the real RunScriptClock and event code. Only the data needs to be neutral.

For the baseline, I memset TutorialEvents and every DemoEvents table to zero. I make the first entry of each an "other" event at INT_MAX, so the script holds nothing that fires in any normal run. For balls, I call ResetBalls and copy each BallPool entry's key and colour into TutorialBalls and into DemoBalls for every demo. That way the script modes start from the same balls the other modes' shuffle gives. This needs climits and cstring, plus the tutorial and demo headers.

One edge case is the INT_MAX sentinel. If ModeClock could run past it, it would wrap negative. RunScriptClock now saturates with SaturatingAdd, so the clock stops at the top of the range instead. I still need to check what the event runner does with an "other" event exactly at INT_MAX. Tests built on this baseline should pin down a few things. The tutorial and demo modes should behave like a plain mode when nothing is set. They should start with the shuffled balls. An event a test adds should fire at its own time.